Each quilmo subcommand parses its own arguments differently and writes straight to stdout and stderr. This makes help, usage errors and exit codes inconsistent. It also means tests cannot check what a command prints. Every command should parse the same way: --help goes to stdout with exit 0, and a usage error goes to stderr with exit 1. The commands should take output and error streams from the caller, so tests can capture that text.

Today runMail walks its argument list by hand. It checks --help, --anime and a fixed list of valued options, treats anything else starting with "--" other than "--" itself as "unknown option", and writes the usage text and errors to QTextStream(stdout) and QTextStream(stderr) directly. The fit command probably works the same way, with its own usage string. So the help layout and the error wording vary between commands, and nothing the commands print can be captured. I plan to move mail, like the others, onto a shared Command helper built on QCommandLineOption. runMail will take an out and an err QTextStream, and Cli::run will pass them down.

The mail tests call runMail(args) in two places: the empty-recipient rows and the table-driven exit-code test. Both now have to build string-backed streams and pass them. The "unknown option" row with --frm leaves the mail table, because the new shared command-line test covers "--frob" for every command. It checks that the error names 'frob' and prints "usage: quilmo mail" on stderr with exit 1. Every other mail row keeps its expected code. Missing --to still returns 1, and refusals and missing files still return 5.